While a line is being read with local echo, the echo is sent to whatever output descriptor was picked when the read began, or when the terminal settings were last re-read. If the echo destination changes during the read, typed characters land on the old descriptor or vanish. Echo should always go to the current destination, and a stopped output should still hold the pending echo until output resumes.

In readEdited I cache echoFd from echoDescriptor() once at the start, and again only after re-reading the settings when ECHO may have toggled. The show lambda writes progress.shown to that cached descriptor. Anything that changes what echoDescriptor() would return between those points is missed, so the echo follows a stale choice. Refreshing the cache in more places would be fragile because every new path would need the same update. I would rather drop echoFd, keep only the echo flag, and call echoDescriptor() at the moment of writing. The lookup is probably cheap compared with the write.

I also reorder show so its rules are clear. If output is stopped, it returns early and keeps progress.shown intact. Otherwise it writes the text when echo is on and the text is not empty, then clears it. With echo off the buffer is still cleared, as before. One thing I still need to check is whether echoDescriptor() can return a negative value while echo is on. The old code skipped the write in that case. Now writeAll would get that value, so I need to look at how writeAll handles it. A test should change the echo destination partway through a read and check that the later echo arrives there. It should also check that echo held while output is stopped is written once output resumes.